Today a declaration form is printed as soon as the barcode library hands back an image for the record. Nobody checks whether that PDF417 symbol actually scans as the record's data. A damaged or wrong symbol goes onto paper, and the form only fails later at the reader. Each form's barcode should be read back before anything is sent to the printer. If it doesn't read, or reads as something else, nothing prints, the user is warned with the reason, and the invoice stays pending. Sites that want the old behaviour can switch the check off with `[Other] VerifyBarcode=0`.

Right now PrintDeclaration begins the job and asks MakeBarcode for a symbol at the job's DPI. MakeBarcode builds the GBK payload from the values itself. A null image returns NoBarcode with a reason. Otherwise the symbol is painted straight onto the device. Nothing between generation and painting confirms that the image decodes. A library fault or a bad parameter that still yields an image therefore prints a form that can't be scanned.

I'll decode the symbol before the painter starts and compare the result with the payload. A failure returns a new BarcodeUnreadable outcome carrying the reason. For the comparison, PrintDeclaration needs the payload itself, so I'll encode it there and pass the bytes to MakeBarcode. That also guarantees the check compares against exactly the bytes that were encoded. The symbol is painted pixel for pixel at the job's resolution, so checking the in-memory image is as good as checking the paper. That makes rendering a second time, or checking after printing, unnecessary. The read-back goes in its own unit so tests and the benchmark can call it directly. There are two distinct failures: "条码无法识读" when nothing decodes, and "识读出的条码内容与申报数据不符" when the decoded content differs. A settings reader for VerifyBarcode defaults to true, so the check is on unless someone turns it off.

Callers also need work. PrintFlow::PrintForm's switch must handle BarcodeUnreadable, warn with "条码校验失败，申报表未打印：" plus the reason, and return false so the bookmark doesn't advance. The print benchmark should time the check separately so its cost per form at 600 dpi is visible.

The tests need to cover several things. A fake library that produces a damaged symbol should print nothing by default and report BarcodeUnreadable with "条码无法识读". The same library with VerifyBarcode=0 in the ini should print one page. Separately, a real 600 dpi symbol should pass against its own payload and report a mismatch against the payload with one extra byte. Whitening the middle third of its columns should make it unreadable. At the flow level, the warning text should appear, no pages should print, and the bookmark should keep its earlier issue time.